The frame-range constructor of SourceRangeReader clamps the requested frames to the recording's bounds with an inline expression in its initializer list, which is hard to read. The clamping rule should live in one named place so it reads clearly and can be reused, with no change in behaviour.

Today the FrameRange constructor builds frames_ directly in the initializer list. The start becomes the larger of frames.first and 0, and the end becomes the smaller of frames.end and recording_.frameCount(). The logic is right, but it is packed into a brace initializer spread over two lines. I want a small helper in the file's anonymous namespace, next to opened(), that takes a FrameRange and a total frame count and returns the clamped range. The constructor then just calls it with recording_.frameCount(). This keeps the rule in one spot, and the TimeRange path or other code can probably use it later. I am not making it a member, because it needs no reader state.

The behaviour must stay the same. It still depends on recording_ being declared before frames_, since frameCount() is read during member initialization. That order is unchanged. The clamp does not fix an inverted range, for example a first frame past the end. I am leaving that exactly as it is. A test should check that a negative first frame clamps to 0, that an end past frameCount clamps to frameCount, and that an in-range request passes through unchanged.